When a page names a column through a script variable, as in rs(k) inside a loop, the key arrives as a reference to a variant rather than as a plain string. Such keys skip the remembered-column fast path and are searched from the first column every time. By-reference names should be found as quickly as direct names, with exactly the same results.

Today column_of checks the name hint only when the key itself is VT_BSTR. A VT_BYREF|VT_VARIANT key falls straight through to search_column, which follows the reference and then scans. So lookup is probably correct, but every rs(k) with a variable pays for a full search, and that is the common way scripts read fields in a loop. I will follow references at the top of column_of, check the hint against the resolved value, and hand the resolved variant to search_column. search_column then gets the already-dereferenced value, so I rename its parameter to value in the header, and it no longer follows references itself. This is better than adding a second hint check inside search_column, because there is then one entry point that resolves references, and a failure from follow_references still returns early.

The existing test reads names in turn: shared prefixes, names equal but for case (the first column answers), and near misses. I will run it a second time with each key passed as a reference to the same text. Both passes must give the same values, and misses must still give 0x800A0CC1. A script case will check that For Each over Array(...) and a variable holding a misspelled name behave the same way too.